The helper that taps a playing-queue row at its middle, the way an operator would, exists only inside the queue rows tests. Other tests that drive a queue through a view harness need the same tap, so it should be shared rather than copied.

Today the rows test file has a private MiddleOf in an anonymous namespace. It starts at half a view's target width and height, adds the view's own and each ancestor's target x and y up the Parent chain, and casts the result to int32 for the harness click. Its Tap method looks up the row with RowAt and clicks that point. No other file can use it, so another suite that needs to tap a row would have to copy the coordinate walk.

I'll move it into the shared header, next to PlayingQueueTest, as an inline free function that takes the queue, the section and row, and the harness. Making it a fixture member instead would tie it to PlayingQueueTest, while passing the queue and harness explicitly lets tests with other fixtures use it too. Because it reads Target values, the tap lands where a row settles even mid-animation. RowAt's result is dereferenced unchecked, so callers must name a row that exists. The rows test's Tap becomes a one-line call to the helper, and those tests should pass unchanged, which shows the move kept the behaviour.